Several catalogue browser tests repeat the same five-line setup: a temporary directory, a Lightroom fixture catalogue created in it, a browser, a recording delegate, and the delegate wired to the browser. The copies have started to drift. One test skips the delegate, and in each copy the delegate is destroyed before the browser that still points at it. I want this setup defined once, so every Lightroom-based test gets the same browser and delegate and the delegate always outlives the browser. The test bodies themselves should stay as they are.

Each of these tests currently declares a QTemporaryDir, calls KTCatalogFixtures::createLightroomCatalog on its path, and constructs a KTCatalogBrowser. Most also construct a KTRecordingBrowserDelegate and call setDelegate. The block appears in LightroomCatalogueOffersItsFoldersAndCollections, ClearingWhileReadingEndsThePopulatingAtOnce, ANodeDragsOutAsItsIdentifierUnderBothBrowserTypes and AddFollowsTheCurrentNodeAndThePopulating. In the tests that have a delegate, the browser is declared before the delegate, so at scope exit the delegate is destroyed first. For a moment the browser holds a pointer to a dead delegate. If the browser's destructor, or a late callback queued by a background read, touches that pointer, the test reads freed memory. The clearing test tries to provoke late results, so that ordering is the riskiest there.

I'll add a small aggregate in the anonymous namespace, next to the populated helper, that holds the temporary directory, the catalogue path, the delegate and the browser, in that order. Member order fixes both problems. The catalogue path is a default member initialiser that reads dir.path(), so dir must be declared before it. The delegate must be declared before the browser so that the browser is destroyed first. The constructor body calls browser.setDelegate(&delegate) once both members exist. I'm choosing a plain struct over a gtest TEST_F fixture because the tests are written with TEST, and switching them would mean renaming them and changing how they read. A struct instantiated locally keeps every test a TEST and lets a test create a second fixture later if it needs one.

To leave the test bodies alone, each test binds local references named catalog and browser, and delegate where it uses one, to the fixture's members, and everything after that reads as before. The delegate reference is const where the test only inspects recorded calls. It is non-const in AddFollowsTheCurrentNodeAndThePopulating, because that test calls delegate.calls.clear(). The clearing test also builds an Apple library in the same temporary directory, and since dir has no local name any more, that call has to go through fixture.dir.path().

The drag test never set a delegate. It will now get one, because the fixture always wires one up. I think that's harmless and probably better, since the browser then runs the same delegate-attached path as the other tests and the recording delegate only logs calls. I still need to check that nothing in the drag assertions depends on the delegate being null. I'm giving the struct a constructor rather than requiring each test to call setDelegate, so that no test can forget it.

One detail needs care. The catalogue member is const and initialised from the directory during construction, so if the temporary directory fails to create, the path is built from an invalid directory. The old code behaved the same way, so nothing changes there. The fixture as a whole cannot be copied or moved sensibly, which is fine because the tests only ever construct it in place. Binding references to members of a local that lives for the whole test is safe because the fixture outlives every use.

No new test is needed, because this is restructuring. The existing assertions keep pinning down the behaviour: populating starts and ends, the delegate hears both, clearing stops populating at once and drops the late result, and drag data and add requests follow the current node. Running them under a sanitiser would confirm that the destruction order no longer leaves the browser pointing at a destroyed delegate.